Several test and tool sources each carry their own private copy of a whole-file read and write helper. The copies differ slightly: some use strings and some byte vectors, some create parent folders and some report failure. One shared version should replace them, so behaviour stays consistent and fixes land in one place.

This test file defines its own `readAll` and `writeAll` in its anonymous namespace. `readAll` streams a binary `ifstream` into an `ostringstream`. `writeAll` creates the parent directories first and then writes the text in binary mode. The scorer fixtures header, the output test and the video-making tool each have near-duplicates. The tool's copy works on `std::vector<char>` and returns a bool. The fixtures' copy does not create parent folders.

I'll drop the local copies here, include `tools/whole_file.h`, and let the callers pick up the shared `readAll` and `writeAll`. With the local helpers gone, the `<fstream>` and `<sstream>` includes go too.

The edge case is parent-directory creation. This copy made the parent folders before writing, and the fixtures' copy did not. The shared `writeAll` probably needs to keep doing that, or every test here that writes into a new subfolder has to be checked. The existing table comparisons and session tests should pass unchanged, which is the regression check.